The socket tests that need a loopback port with nothing listening on it are flaky when tests run in parallel. Today a helper picks such a port and lets go of it before the test uses it. Another test or process can then bind or listen on that port, so a connect expected to be refused may be accepted. The test that binds to a chosen port can also fail when someone else takes the port first. These refused-connect and bind tests should give the same result on every run.

RefusedPort() returns a port the system handed out and then released. The tests pass it straight to ConnectTo and expect WSAECONNREFUSED. Between the release and the connect, any concurrent listener could take the port. I am replacing the helper with an object that keeps a socket bound to 127.0.0.1 on that port and never listens, for as long as the object lives. Connects to the port are then refused, and no other test can grab it. In the refused-connect test I hold a local TRefusedPort for the whole connect and pass refused.Port(). The other suites need the same switch: SocketClient, SocketEvents and ReconnectPool.

BindToAChosenPortReportsThatPort is harder. The socket under test binds without SO_REUSEADDR, so while a holder still has the port, this bind would fail. I have to let the holder go first, which means the port can be lost again. So I use a temporary TRefusedPort just to pick a port, drop it, recreate the socket, and bind. If the bind fails with WSAEADDRINUSE, I only pick again, up to 20 attempts. Any other error fails the test at once through ASSERT_EQ on LastError. If every attempt is taken, the test fails with a clear message. The existing checks on Port() and on a second socket stay after the loop, unchanged. A comment should explain why no holder can be used in this one test.